After loading a pair of texts, the difference indicator (its caption colour and the plus sign) is only set once on load, and its colour is never turned back from red. It can therefore disagree with the counts. The indicator should always match the current lengths, on load and while editing.

Right now `onLoad` assigns each box's text, and each assignment raises the box's change and recounts it. An empty text raises no change, so that box is recounted directly. Afterwards `onLoad` compares `lengthOriginal_` with `lengthTranslation_` on its own. When the difference is negative it colours `ui_.difference` red and shows `ui_.plusSign`. Otherwise it only hides the plus sign and leaves the colour alone. So red can persist after loading a pair where the translation is no longer longer. This is also a second copy of logic that belongs wherever counts change.

I'll drop the block from `onLoad` and have the recount path set the colour and plus sign both ways. I'll update the comment to say so. That path probably needs a look, or a change, so that every count change updates the indicator. Relying on recount also covers empty texts, since those boxes are recounted explicitly. The first box's recount may compare against the other box's stale length, but the second recount settles it. A test should load a pair where the translation is longer, then a pair where it is shorter, then empty texts, and check the colour and plus-sign visibility after each.